The command-line import does its own checking of `--dt` and `--scale`, so it can accept or reject values differently from the import dialog, and its error messages differ. Both paths should validate the time step and scaling factor the same way and report the same failures. That way a value the dialog refuses is also refused on the command line, with matching text.

Right now ReadImportOptions loops over `--dt` and `--scale` and, for each one given, runs ParseNumber with '.' as the decimal separator. It writes the result straight into parameters.TimeStep or parameters.ScalingFactor. On failure it returns NotAValidFloatingNumber. That is only a syntax check, so any rule the dialog applies beyond "is a float" is skipped here, probably things like a time step that must be positive. The messages also differ from the dialog's. Rather than copy those rules into the CLI, I want to call the same routine the dialog uses: fill a FreeTypeTexts with the two strings, call ReadFreeTypeParameters with '.', and on a FreeTypeFailure return its Message as the CliUsageError. On success I take both values from FreeTypeParameters.

That routine needs both texts, so an absent option needs a default text. I use "0.01" for the time step and "1" for the scale. I still need to check that these match the defaults the dialog and the parameters struct assume. One behaviour changes: before, an omitted option left the existing field untouched, and now it is always overwritten with the parsed default. Tests should cover omitted options giving 0.01 and 1, a non-numeric value, and a value the dialog rejects for range reasons failing with the dialog's message.